The command-line host works out whether a message box is an overwrite question or a "continue with the next file?" question by scanning its lines for particular message ids. That makes the --overwrite and --keep-going answers depend on wording. A save-dialog confirmation even reuses the unzip job's question text just to be caught. Hosts should be asked these two questions directly, so a command line can answer them by kind rather than by text. A job that has been abandoned should still answer them as cancelled.

Today AbandonableJobHost guards ShowMessage much as it guards AskPassword. If the job is already abandoned it returns CancelledAnswer(request.buttons). Otherwise it asks the wrapped host and, if abandonment happened during the wait, still reports cancel. Once JobHost gains AskOverwrite and AskContinueAfterFailure as virtual questions with default message-box behaviour, this wrapper must override both. Without that, an abandoned job would reach the wrapped host with an overwrite or keep-going question and could get a real answer. I lift the check-before, check-after logic into a template, AnswerUnlessAbandoned, taking the atomic flag, the buttons and a lambda. AskPassword already uses AskUnlessAbandoned the same way, and this avoids three copies of the pattern.

For AskOverwrite the buttons come from OverwriteButtons(kind), so CancelledAnswer picks the right cancel answer for each kind. AskContinueAfterFailure returns bool, so I map it onto a YesNo answer and compare with Yes. An abandoned job then gets "don't continue", which is probably what CancelledAnswer gives for YesNo, though I should confirm that. The reason vector is moved only inside the lambda, so it is untouched when abandoned first. Tests should cover three cases per method: abandoned before the call (the wrapped host is never reached), abandoned during it (cancelled answer despite the wrapped host's Yes), and not abandoned (the answer passes through).